Deleting an invoice, or one of its lines, still treats the invoice kind as raw text. Each query spells out the document number, kind and customer by hand, and the journal has to work out from the kind text which way the balance moves. An invoice whose stored kind is not a known kind is only refused if stock actually gets moved, so an invoice with no lines, or only lines whose product is gone, slips through. Deletion should read the kind once, refuse an unknown one before anything is written, and find invoices the same way posting and editing do.

Today `InvoiceDeletion` carries `header->faturaTipi` around as a `QString`. `giveStockBack` hands that text to `moveInvoiceStock`, which decides the stock direction through `AccountJournal::invoiceRaisesBalance`. `deleteInvoice` removes the lines with a hand-written `DELETE ... WHERE [belgeNo] = ? AND [FaturaTipi] = ? AND [CariNo] = ?`. Both methods call `journal.deleteInvoice` or `journal.reduceInvoice` with the three loose values (cari number, belge number, kind text). `deleteLine` looks up the header through the three-argument `invoiceHeader` overload.

The problem is that the kind text is only checked when some line's product still exists and stock is moved. When there is no such line, the journal and header rows are deleted with nothing having looked at the kind. Posting and editing now resolve the text with `invoiceKind` up front and carry an `InvoiceKey`. Deletion is the odd one out. It also depends on the journal signatures and on `moveInvoiceStock` taking a string, and both of those are moving to the key's journal row, an explicit side, and `InvoiceKind`.

So in both entry points I resolve `const InvoiceKind &kind = invoiceKind(header->faturaTipi)` right after the header is found and before `products::Stock` is built. I then take `InvoiceKey key = header->key()`. An unknown kind throws before any write. Because we are inside the transaction and it is never committed, it probably rolls back; I should confirm what `db::Transaction` does on unwind. `giveStockBack` takes the kind instead of the text. The line delete builds its WHERE clause through `key.where(m_connection, "FaturayaAitUrunler", params)` rather than repeating the column list. The journal calls become `deleteInvoice(key.journalRow())` and `reduceInvoice(key.journalRow(), kind.side, delta)`. `deleteLine` finds its header through `invoiceHeader(m_connection, line->invoice())`.

I could have kept the string and called `invoiceKind` only inside `giveStockBack`. That would repeat the lookup for every line and still skip the check for invoices with no movable stock. Keeping the hand-written SQL next to `key.where` is also possible. But then the identity of an invoice would live in two places, and the table-aware `where` exists precisely so each table's column naming is handled in one spot. Passing `kind.side` explicitly to `reduceInvoice` means the journal no longer reinterprets the text.

Edge cases to keep in mind:
- `deleteLine` deletes the line first and then re-reads `storedLines` with the same header. If nothing is left, it drops the journal row and header. Otherwise it rewrites the totals and reduces the journal by `header->genelToplam - genelToplam`. That flow stays as it is.
- The "Faturaya ait cari hareket" refusal when the journal row count is zero must still fire.
- The sign passed to stock, `-line.miktar`, stays. Its direction now comes from `kind.stockSign` inside `moveInvoiceStock`.
- Lines whose product was deleted still move no stock.

What else has to change: the header file declaration of `giveStockBack`, plus the `InvoiceKind`/`InvoiceKey` includes there. `AccountJournal::deleteInvoice`/`reduceInvoice` need the new parameters, and `StoredLine::invoice()` has to exist if it doesn't yet. I need a look at any other callers of the old journal signatures.

Tests should pin down several things:
- Deleting an invoice whose `FaturaTipi` is not a known kind throws and leaves the lines, journal row, stock and header untouched, including when the invoice has no lines.
- Deleting a whole invoice of a purchase kind and of a sales kind returns stock in opposite directions and removes only that invoice's lines, not those of another invoice sharing the belge number under a different kind or customer.
- Deleting a middle line reduces the balance by exactly the difference, on the correct side.
- Deleting the last line removes the journal row and the header.